When a database repair is killed while it rebuilds the file, the half-built copy and its journal stay beside the data file. Later repairs should still succeed and must not leave such files lying around. The program folder should stay clean after a run.

SalvageDatabase builds its new file at the data file's path plus ".salvage", and it already calls removeSalvage on that name before it opens the fresh file. A killed run would also leave a "-journal" beside it, and probably removeSalvage handles that as well. I want a named entry point, RemoveSalvageLeftovers(path), that takes the data file's path. That way start-up can clean these leftovers together with the compaction's "~….new" files and the backup's ".tmp" files, without having to know the salvage naming. SalvageDatabase then calls it instead of rebuilding the name itself.

In the repair test for a sound file I'll plant both ".salvage" and ".salvage-journal" with junk content before calling RepairAndCompactDatabase. I'll check that the repair still reports success, that the rows are intact, and that no "*.salvage*" entry remains in the folder afterwards. A separate start-up test should also confirm that look-alike names such as ".salvage.old" survive.